When a decoder refuses a JPEG that was simply cut short, for example by an interrupted copy or download, the message calls its header "damaged". That misleads people into thinking the file is corrupt rather than incomplete.

A file that ends partway through its header should be reported as not a complete JPEG file, saying it ends inside its header. This should sit beside the existing wording for a file that ends before its end-of-image marker.

"Its JPEG header is damaged" should be kept for genuine structural faults, such as a missing frame or bytes where a segment should be. Whole files and files that are not JPEG at all should still produce no message.

Today `JpegDamage` gives two kinds of answer, as its header comment describes. "Its JPEG header is damaged" covers a segment that runs past the file or is cut, and a missing frame or table before the scan. "Not a complete JPEG file ..." is kept for a missing end-of-image marker after the scan. So a file that merely stops inside a segment, or even inside a segment's two length bytes, is lumped in with real corruption. The walk over segments probably treats "ran out of bytes" and "found something that is not a marker" as the same failure. I want to tell them apart: running out of data anywhere in the header becomes "not a complete JPEG file: it ends inside its header". Broken structure keeps the damaged wording. I also need to rewrite the header comment so the two messages are described by their new meanings.

The test should pin each boundary using the encoder's own head. The frame marker's offset is computed past SOI, JFIF, EXIF, COM and DQT, and asserted to be 0xc0 so a change to the fixture fails loudly instead of silently testing the wrong bytes. I truncate one byte into the length (frame+3) and inside the segment body (frame+6); both should read as ending inside the header. Cuts at and in the scan should say it ends before the end-of-image marker. Rewriting the frame marker to 0xe5 gives "no frame", and zeroing the 0xff gives a segment that is none; both should stay "damaged". The whole file and a GIF signature must return empty.